Reading a ROM image, reading a span of it, or writing a patch can fail or hit the wrong file when the ROM's path has characters outside plain ASCII. Qt's own file handling finds these files fine. All native file access should use the same filename encoding Qt uses, so any ROM the app can list can also be read and patched.

The convenience overload of writePatch, readRomSpan and readRomImage each turn the QString path into bytes with a helper called nativePath. They then hand those bytes to the NativeFile-based helpers openSupportedRom, openLockedRom and the three-argument writePatch. I still need to check what nativePath does. It probably converts differently from QFile::encodeName, for example through a different codec or with separator rewriting. If so, the bytes given to the OS open call differ from the name Qt uses for the same file. ASCII paths hide the mismatch; non-ASCII paths expose it.

The fix is to build the byte path with QFile::encodeName at each of these call sites. That is Qt's documented mapping to the local 8-bit filename form, so native opens match whatever QFile and QFileInfo report. The QString path still goes along for error messages. I also need to look for any other callers of nativePath in the project. If none are left, it can go. A test should create a ROM under a non-ASCII directory name, then read its image and a span and write a patch through these entry points, checking the bytes round-trip.